Several test suites each hand-copy the same steps to build the sample vehicle library into a temp folder and open it. The copies have drifted: the main-frame suite reports no error text when opening fails. All suites should share one setup path with consistent error reporting.

In MainFrame::SetUpTestSuite I currently build a summary, call BuildLibrary with SampleLibrarySource() into the folder's "SOD" subdirectory, and then call CSODefDBReader::Instance().OpenLibrary on that path. The page, DocumentSelection and view_test setups do the same. Unlike MainFrame, they also fall back to GetErrorText() when the build succeeded but opening failed. So a MainFrame failure can leave s_error empty, and the skip or failure message tells nobody why.

Patching MainFrame alone would fix only this copy and leave four places to keep in step. Instead I want one helper, sample_testing::BuildAndOpenSampleLibrary(folder, error), that holds the build, the open and the error fallback. Each suite then calls it with its temp folder path. Each suite still keeps ownership of the folder and of closing the reader in TearDownTestSuite. The view_test version caches its result in statics, and that caching stays in the caller. I should check whether the library_build and sample_source includes are still needed anywhere else in these files. A test should confirm that a failed open reports non-empty error text.